UTF-8 byte checks and the naming of in-files are handled separately by different parts of the converter, so the page can suggest data and out-file names that binconv-batch would not give. Both should share one UTF-8 and naming basis and agree.

This file currently defines may_be_completed locally and gets is_valid_utf8 from report.h. may_be_completed tells whether bytes begin a character that more bytes could still complete. It pads a copy with 0x80, and then with 0xBF, up to four bytes, and asks is_valid_utf8 after each added byte. This works because the forbidden forms (overlong, surrogate, past U+10FFFF) only narrow the second byte's range so that it still reaches one end of the continuation range. Other code probably needs the same test, for example to cut a long name at a character boundary for told_start. So I am moving the helper into a shared utf8 header and including utf8.h here instead of report.h. The page file likewise switches to utf8.h, ascii_lower_case and binconv-batch's batch_target_of, and drops its own stem_of.

Tests should pin down the edge lead bytes. E0 is completed only by the high end and ED only by the low end. F0 and F4 are the four-byte boundaries. C0, C1 and F5 and above must be rejected. This file's remaining decoding must behave as it did before the move.